Refreshing the verdict line is slow for a decision with very long pro or con lists. Every time the result is shown, each reason's text and rating on both sides is copied out of the lists, yet the verdict and its tooltip only need the rating values. The one exception is the reason that the tipping point names. The aim is for the verdict, the percentages and the tipping-point tooltip to come out exactly as they do today, without reading or copying every reason's text. That keeps the window responsive on large decisions.

Today Summarise, TippingPoint and TippingText all take two QList<Entry>, one per side, where each Entry carries a reason string and a rating string. The private total() walks the entries and calls Value(entry.rating) on each. The consider lambda in TippingPoint calls Value() for every entry and copies the reason and rating into each new best Change. On the window side, ShowResult builds both Entry lists through ShownReasons right after clearing the result text. So a refresh copies every reason string once per side, and then parses every rating text again inside total() and consider. Only the numbers drive the arithmetic. The text is needed once, for the single change that ends up chosen.

I want the core to work on plain rating values, a QList<qint64> per side in list order. The entry text should be fetched lazily for the one winning index, through a callback taking (pro, index). I'll expose this as a Values alias plus an EntryAt std::function. A different approach would keep QList<Entry> and use QStringView, but the list view is moving toward storing places in one shared reasons buffer. Pure values let it hand over a ready-made list without building any strings. The existing QList<Entry> overloads stay as thin wrappers: they convert with a ValuesOf helper and pass an accessor that reads from the lists they were given. Existing callers and tests keep working unchanged.

Inside TippingPoint, the candidate loop records only pro, index and the target rating, and leaves reason and oldRating empty. After both sides have been considered, if a best change exists, I call entryAt(best->pro, best->index) once and fill in reason and oldRating. The selection rules must not move. The target still has to lie in LowestRating…HighestRating. A later candidate replaces the current one only when its value is strictly higher, so ties keep the earlier one and pros still win ties over cons. total() stays 64-bit and simply sums the values. Edge cases to preserve: both sides empty gives an empty tooltip; equal totals give the "any one rating" text without calling entryAt; no reachable target gives nullopt and again no call to entryAt.

Other pieces have to follow. The header needs the new overloads, the aliases and <functional>. ReasonListView needs a Values() accessor alongside its existing Cell() lookup. ShowResult should build the two Values once, pass a lambda that reads the reason and rating cells of the named row, and reuse the same Values for Summarise. The lambda captures the QList<Entry> arguments by reference in the wrappers. That is fine because it is only called within the same call.

Tests should check that both overloads give identical Change fields, Summary and tooltip text for the same inputs, including ties on the same side and across sides, and ratings outside 1…10. They should also confirm that entryAt is called at most once, with the winning side and index, and never when the totals are equal or no change is found.